"Fan to parallel" in the Demos menu cannot be used with a measured scan. It is turned away with a note that it shows a fan scan of the program's own, so someone who loaded their own fan-beam data never sees how their views map onto parallel projections or what the rebinned reconstruction looks like. With a measured fan scan, the demo should show that scan's own views with the slanted parallel-projection paths drawn over them. It should then show the rebinned parallel sinogram the other commands use, and reconstruct it by filtered back projection. For a measured parallel scan, it should say plainly that there is nothing to rebin.

Today fanToParallel always builds a fan scan of the program's own scanner. It draws that scan's sinogram with drawSinogramTable and overlays four parallel projections with drawParallelPaths. It rebins with rebinToParallel and reconstructs. drawParallelPaths is tied to the program's fan. It takes a ScannerChoice, uses fanViews(fan) rows and Np + 1 columns, and computes the view of ray j as (theta + fanAngle(j)) / dw, wrapped into [0, 2π). It breaks the line where the view lies beyond views − 1, for a short scan. The command table marks the demo not_measured, so a measured scan never reaches it.

A measured fan scan has its own geometry. It has scan.views rows and scan.columns columns, its gammas come from FanGeometry::gamma(j, scan.centre), and its view index comes from fan.viewAt. A view row there has a column fewer than Np + 1. drawSinogramTable also assumes Np + 1 columns, so it needs a column count with Np + 1 as the default. That default keeps the existing callers unchanged. largest has to honour the same count.

I could write a second overlay routine for the measured case. The loop that draws, breaks and restarts the green polylines would be the same, though, so I'd rather make drawParallelPaths generic. It takes views, columns and a callable viewOf(theta, j) that returns the fractional view, or a negative number where no view holds that ray. The program's own case moves into ownViewOf, which keeps the wrap and short-scan test and returns −1 beyond views − 1. The measured case is a lambda over fan.viewAt, with the same upper cutoff. The old test was u > views − 1. Now the loop tests u < 0, so each viewOf has to turn an out-of-range view into −1, and both do. The status text is shared as fan_sinogram_status so the two paths read the same.

For the measured fan I don't rebin in the demo. The parallel sinogram rdn that the other commands read is already rebinned when the scan is loaded. I call getRadon() only if have_rdn is false. I display the raw views from scan.p, wrapping rows of scan.columns in pointer vectors, and draw the overlay. Then I show rdn as Nw + 1 rows and filter it with filterParallel. drawParallelBackProjection gives the reconstruction, and last_reconstruction.source is recorded with currentScan(), current_filter and use_fft, so it counts as the last reconstruction like the "R" command's. A measured parallel scan, where ownScan().file.geometry is parallel, gets a short Pause message and returns. The not_measured restriction comes off the command table entry, and the header comment for fanToParallel says what measured scans do.

Edge cases. A view index past scan.views − 1 must break the polyline rather than draw off the table. The measured table's column count must index rows without running past scan.columns, which the generalised drawSinogramTable handles through the scaled (ix * columns) / width and largest through its bound ip < columns. Double buffering is switched on before drawing and off before the final pause on both paths.

A test should load a small measured fan scan and run the demo. The first screen should show scan.views rows and the second Nw + 1 rows. last_reconstruction's source should be the measured scan. With a measured parallel scan, nothing should be drawn and the message should appear. For the program's own fan, the overlay should match the behaviour before the refactor, including the breaks in a short scan.